The tool can only write grammars today, and there is no way to ask it for a sample message that fits a definition. Users want to be able to request an example message of a chosen definition (the root by default) written to a file, and to get the same message again on every run. That lets them check a format by eye, and it lets tests stay stable across runs.

The long option table covers help, the depfile, error-format and a few others, and each entry is a lambda or a setter that writes into cl.options or sets cl.action. run_options has no field for an example file, a definition name or a generator seed, so I need three new fields there: example, type and a uint64_t seed that defaults to 0. The example and type options only need to store the string. The example writer elsewhere will probably read these fields, and I still need to check where it is called and how an empty type falls back to the root.

The seed needs parsing, and I would rather write a small decimal loop than use a library parser, because I want exact control over the bounds. The rules are: the value must not be empty, it must have at most 20 characters, every character must be a digit, and an overflow check of seed > (UINT64_MAX - digit) / 10 runs before each multiply. With that check, 18446744073709551615 is accepted and one more is rejected. Any failure pushes a message with the range and the bad value onto cl.problems and leaves options.seed alone. A test should cover 0, the maximum, the maximum plus one, an empty value, a sign or a space, and a 21-digit value.